The tests answer file dialogs and message boxes in several different ways. There is a folder answerer in one header, a hand-written timer loop in the dialogs test, and polling for an open box in others. I want one shared helper that answers dialogs and boxes the way a user would, and records what was shown. This stops each test from reinventing it and drifting apart.

Right now this file includes "dialog_answers.h" and uses FolderAnswer to pick a folder when the folder dialog opens. Its AnswerBox helper waits with PumpUntil on OpenBox() != nullptr, then calls OpenBox() a second time to get the box. Other test files repeat the same pattern. The dialogs test also carries its own AnswerDialog timer, which walks the top-level widgets to find the QFileDialog. I am moving all of this into a single DialogAnswerer in tests/support/dialog_answerer.h. It is built with a path to choose, or with no path to cancel. It keeps records such as dialog_titles, dialog_filters and boxes, and takes an on_box callback that receives the QMessageBox. It also provides BoxOnceOpen(), which waits and then returns the box or nullptr.

In this file that means changing the include, replacing FolderAnswer with DialogAnswerer, and rewriting AnswerBox to call BoxOnceOpen() and then ASSERT_NE on the result. That removes the double OpenBox() lookup. The tests that matter are the existing ones. A cancelled folder choice must keep the folder. A refused folder must record a non-empty box text. The box-width test must still see exactly one box with the expected text.